With the package option, comptab folds every component sharing the package property's value into one row with a reference count. Today that value is the only key, so parts with the same value but different footprints (a 10k in 0603 and a 10k in 0805) collapse into one row, which is wrong for a BOM. Users need a setting, `packageAlso`, that lists further properties rows must also agree on before they fold.

Right now referenceCountRows takes the group key straight from row.text(*keyName) and looks it up in a FirstRowIndex. When a row merges into an existing group, it refreshes that group's key from group.text(*keyName), because a group that started with an absent key now shows the empty-cell text. I want the key to cover a list of extra properties too. The simplest fit is to build one composite string: the key property's text, followed by each extra property's text, each one led by a unit-separator character that no property text should contain. That way FirstRowIndex stays unchanged. The same helper has to run in the update after a merge. Otherwise the refreshed key would drop the extra parts, and later rows would stop matching.

The new parameter is a span of strings that defaults to empty, so partNameRows and other callers behave as before. Settings needs a packageAlso list that is read as an optional key. collectTable passes it in, and propertiesReadAfterPackaging has to keep those properties so keepOnly doesn't strip them first. A test should show that rows with the same value but different footprints split, and that an absent footprint and an empty one still fold together and show the empty-cell text.